Two widget test files each carry their own identical copy of the pointer-event helpers leaveWindow and moveOnWindowMovedBy. These should live in one shared test-support place so every pointer-driven test uses the same simulation and a fix only has to be made once.

Both the checkbox test and the top-buttons test define leaveWindow and moveOnWindowMovedBy in an anonymous namespace, with the same bodies and the same comments. leaveWindow sends a bare QEvent::Leave to the QWindow, standing in for the leave the platform delivers when the pointer exits. moveOnWindowMovedBy sends a button-less MouseMove whose global position is mapToGlobal(local) plus a shift, which fakes a window whose real position differs from what the program last heard. Keeping two copies invites drift, and more tests will likely need the same helpers.

I'll move both into a shared header under platform/testsupport, next to the existing pointerfollower header. Then I'll drop the local copies and include the new header in both tests. I'll keep the signatures and behaviour exactly as they are so the existing assertions stay valid. The shared definitions must not collide with anything left in the tests' anonymous namespaces, and the build files probably need the new file added. I'm also tidying the checkbox test's include order. No new test is needed, because the existing tests already pin down this behaviour.